A recursive encryption is quiet about files it leaves unencrypted, and too loud about the wrong things. Hidden files and hidden folders are passed over without a word. A plain file whose name ends in "tvk" is taken for an archive by its name alone and left in clear, also without a word. Yet every symbolic link in the tree gets its own line and makes the run fail.

A user who wants a tree protected must be told what stays in clear:
- counted per folder by default,
- named one by one with --verbose,
- totalled once for the run.

None of this should count as a failure. Links and special files should each be counted on one line rather than flooding the log, and should not fail the run. Real archives stay unmentioned.

Today the tree walk's sink adds files of the run's kind to the list and drops everything else silently, hidden entries included. For an encryption, "not the run's kind" is decided by the name: anything ending in "tvk" counts as already encrypted. So a notes.tvk holding plaintext, or a file called abctvk, stays in clear with no word. Links and special files are refused by the list like a given path would be, as in "src/A/b/c/up: not added: a symbolic link". Each refusal adds to notTaken, and that pushes the status to 1. The round-trip test pins that status on non-Windows, and the decryption beside the sources meets the link again and fails again.

The root cause is that one bucket, "not taken", mixes three different things. The first is files the user gave us and we refused, such as read-only ones: those really are failures. The second is entries that are not files to encrypt at all, namely links, FIFOs, sockets and devices. The third is plain files an encryption deliberately leaves alone. I want to split them. Refusals keep their own line and still count in "1 of 3 files not encrypted". Links and special files are counted apart, with one summary line per kind by default ("100 symbolic links not followed (--verbose names each)"). In-clear files get a per-folder count line, since a folder's entries reach the walk together, plus a run summary.

I considered making in-clear files a failure, but a tree holding a .DS_Store would then fail every time. So ReportInClear only prints them. It runs after the batch when the log wrote cleanly, and also before "nothing to encrypt", so a tree that is all hidden files still explains itself. Because output now depends on verbosity and on whole-folder grouping, ListedPaths needs the verbose flag alongside recursive and the destination folder. It also needs a finish() call after all paths are added, so the last folder's count is flushed.

To tell a real archive from a plain file with a "tvk" name, I have to read the first bytes: FirstBytesOf opens the file and asks KindOfOpenFile. Only Tvk1 or Tvk2 count as encrypted for a given path's skip message. A file that cannot be read gets the CannotBeRead wording instead of a false "already encrypted". In the tree, a file that starts like a zip but is named one.tvk should go unmentioned as well. So the sink's test there is probably "any archive kind", and I still need to check how that maps onto FileKind.

There are several edge cases. A read-only archive inside the tree must not be reported as a refused read-only file, because the run would not take it anyway. Decryption must print nothing about plain files. Windows and POSIX now agree that the round-trip status is 1 only for the one-zero case. Hidden entries are counted, never named by default, so ".hidden" must not appear in the default output.

The tests should pin the exact stderr lines in both modes for a tree with hidden files, a hidden .git, misnamed "tvk" files, zip- and TVK-headed files, and a read-only archive. They should check that status is 0 and that every left file is byte for byte intact while keep.txt and deep.txt are encrypted. A second test should use a hundred links (dangling and not) plus a FIFO and a read-only file. It should check one link line by default and a hundred with -v, the FIFO line, and that the last line reads "1 of 3 files not encrypted".